Importing a texture package has two weak spots. Reading its metadata parses every top-level "json" file even though only the last one counts, so a package full of copies of a large document costs many times what one does. A document too costly or too deeply nested is still taken as partly read. Images the metadata names as textures are not checked until late, so a missing, misnamed, non-JPEG or truncated picture fails midway. The metadata should be read once, whole or not at all, and every named texture image should be confirmed first.

Today FindMetaFile enumerates the extracted folder. For each top-level file whose extension is exactly "json", it checks the size against the metadata limit and then calls zorvane::json::ReadJsonFile straight away, overwriting the previous result. The last file enumerated wins, but every earlier one has been parsed and turned into a MetaFile for nothing. Each is bounded on its own, but the work grows with how many copies the package carries.

The fix for that part is simple: during enumeration I keep only the size check and the name of the last candidate. After the loop I throw for an oversized file exactly as before, return an empty optional when there was no candidate, and parse just the one remaining file. The enumeration lambda stays cheap, and the error for an oversized file still comes before anything is read.

The JSON layer now reckons a document's cost while parsing and refuses it instead of trimming it. I do not want to go through ReadJsonFile for the last file, because it collapses every outcome into a model and I would lose the reason for a refusal. So I call zorvane::json::detail::ParseFile into a rapidjson::Document and look at the ParseOutcome. If there is no outcome (probably a file that cannot be opened), I return nullopt, matching the "missing file" convention. TooCostly and TooDeep throw a GeneralException that names the file and uses ParseOutcomeText, because a partial metadata document would be missing exactly what was cut. Anything else, Malformed included, yields a MetaFile that is filled from the document only when the document is an object. That keeps the existing rule that text which does not parse gives the default model. The header comment needs to say that only the last file is read and when it is refused.

The second need is a check of the images before anything enters the library. For each File whose Type's last word is "texture" (case-insensitive, the same rule PrepareTextureFiles uses), I require a non-empty Filename. The name must pass IO::IsPlainName, so it sits at the top level. Its extension must be exactly "jpg" or "jpeg", case-sensitive, so it matches what CollectJpegFiles collects. The file must be a regular file according to IO::fileSystem.GetType, and its length must be readable. I then hand the size and a seek-and-read callback over an ifstream to WholeJpegProblem. Images may be tens of megabytes, so only the head and the tail are read, never the whole picture. The callback clears the stream state before each seek, because an earlier short read would otherwise poison later ones, and it reports success only when gcount matches the request. Every failure but a missing file name goes through one helper so the message names the image and the reason.

Where this check is called from still needs a look. It has to run after PrepareTextureFiles has renamed the files and before anything goes into the library. The preview built from the albedo image now also fails the import when the host cannot convert it, which fits the same whole-or-nothing goal.

Tests should pin down these cases. With several json files, only the last by name is parsed, and a malformed earlier file does not matter. A last file over the cost budget or over the nesting depth throws and names the file. Malformed text gives a default MetaFile, and no json file gives nullopt. For images, each refusal needs a case with its own message: empty filename, a path with a folder part, a ".png" or an uppercase ".JPG", a missing file, and a truncated JPEG. A valid package must pass untouched.